The program's Russian interface wording is scattered. Some of it sits with the shared window logic, progress wording lives in a separate module under its own namespace, and some strings are written straight into the Qt and Win32 front ends: the progress dialog's accessible name, the "Да"/"Нет" buttons, and the file-type filter names. Changing a phrase means hunting through several places, and the two front ends can drift apart. All user-visible text should come from one shared home that both front ends read. What the user sees and hears from screen readers must stay exactly as it is.

The Qt `RunProgressDialog` currently pulls its wording from two places. The running message, bar name, cancel caption, stopping text and `waitingTextFor` come from `window_core`. `readText` comes from the `progress` namespace in the progress_texts header. On top of that, the accessible name "Ход удаления дублей" is a literal in the constructor. The Win32 dialog of the same name mirrors this split, and the path choosers and the yes/no message box have their own literals. That mix is the problem: no single place holds what the user reads.

I want one texts home with one namespace, so every front end writes `texts::` and no longer needs to know which module a phrase historically lived in. For this file, that means switching the includes to the shared progress and dialog text headers plus a window-level text header. It also means replacing the `window_core::` and `progress::` qualifiers and moving the accessible-name literal into a named constant beside the other dialog texts. I could have added the missing constant to `window_core` and left progress texts alone, which the existing code half-suggests. But that keeps two namespaces for one kind of thing and leaves the literals in the Win32 and Qt path-chooser code with nowhere natural to go. The `applicationTitle` use in this file stays as it is. The Win32 side now calls it as a function returning a wide string, so I still need to check where the Qt build gets its own `applicationTitle` from and that it still resolves with the new includes.

The shared strings must also serve both toolkits, and that creates a few edge cases. The yes/no captions likely carry a Win32-style `&` mnemonic, so the Qt message box strips the ampersand before using them. The all-files filter name is shared without its pattern, because Qt appends " (*)" while Win32 wants " (*.*)". The Win32 filter string has embedded nulls, so it has to be built with explicit lengths instead of relying on a C-string literal. The Qt constructor's label line only gets rewrapped and its qualifiers renamed; its text is unchanged.

Beyond this file, the Win32 progress dialog, the Qt and Win32 path choosers, the main window's yes/no helper and the screenshot tool that calls `paceText` all need the same renaming. Any build files that list the old progress_texts location also need updating, and I'll have to check those.

A test should pin the wording down so nothing shifts during the move. The dialog's accessible name should still read "Ход удаления дублей". The text, bar and cancel button should carry the same strings as before, and `readText`/`paceText` output should be byte-for-byte unchanged. The yes/no buttons should show "Да" and "Нет" with no stray ampersand, and both file dialogs should offer the same two filters in the same order.